When the simulated board stops under the debugger in the middle of a basic block, virtual time already counts every cycle of that block, including instructions that have not run yet. It happens on a single step, a breakpoint, or a stop in front of an IT block. The debugger's "monitor time" then reports time that is too far ahead. For example, stepping from reset shows cycles when nothing has executed. Time at a stop should reflect only the instructions actually executed. Resuming should still end with the same total as a run without the stop.

Today the block hook charges a block's full cost, its instructions' cycles plus the taken-branch entry when entered by branch, as soon as the block is entered. At a stop the code hook sets `executed_` back to the stop position and remembers `resume_rest_at_`. `run_into_it_block` does the same. Neither touches `cycles_`, so the unrun instructions stay paid for. When the rest runs, the resumed block is treated as already charged. The totals come out right, but time at the stop is wrong.

I will take the unexecuted part back at the stop and add it again when the rest block runs. The amount to take back is the block's charge minus the cost of the bytes from the block start up to `pc`. I get that cost by reading that range with `uc_mem_read` and passing it to `block_cost` with the flash flag, `wait_states_` and `timing_`. The charge depends on the case. If the block is itself a resumed rest, the charge is what the rest was given (`rest_charged_`). If the stop is at the block start, it is everything since `block_start_cycles_`, which includes the taken entry. Otherwise it is the block's own cycles. I prefer recomputing the executed prefix over tracking per-instruction cycles in the hooks, because the hooks are the hot path. The prefix read is bounded under 4096 bytes. The amount is also clamped to `cycles_ - flushed_`, because cycles already handed to the device cannot be undone.

In the other file the block hooks must record `block_start_cycles_`. On resume, `block_slow` adds `deferred_cycles_` back and stores it in `rest_charged_`. `reset_system` must drop any deferral, because that rest never runs. A test should step from reset, step back, and check that "monitor time" reports 0 instructions and 0 cycles. The existing time check after continuing to main should still hold.